Which number stands for the full text, the main text or the annotations is defined twice: once as constants on the index class and once in the text-part mapping. The two could drift apart. The data-set check and every other caller should take these numbers from one place.

CheckDataSet silences the user notifier and then opens a CIndex with base name "Index" for each of CIndex::kFullText, kMainText and kAnnotations in turn. It skips sets that open and records the OpenFailure of those that do not. The same numbers also come out of FileSetOf(TextPart), and the test for that mapping checks it against the CIndex constants. That check is circular, so nothing pins the actual values. I will make the text-part mapping the only authority, now reached through store/text_part.h. Every call site will use FileSetOf(TextPart::…) instead of the class constants. I am not keeping the constants as aliases, because an alias would leave a second definition that can still drift.

In this loop I keep the order full, main, annotations, so failures are still named in the same order. That order is not numeric: main text maps to 2 and annotations to 1. CIndex::Open's suffix choice, the collection writer, the other tests and the fuzz fixtures all need the same switch. Probably the header include in each needs a look too. The mapping test should compare against literal numbers, full text 0, annotations 1 and main text 2, so a change to the mapping breaks the test.